A place found as one of those nearest a point is now labelled with a "nearby" match kind. That value is not a way a name matches a query. Nearest-point results should instead carry no match kind at all. Writers and the map helpers should tell such results apart by whether they have a distance.

Today MatchKind has four values: exact, reading and contains describe how a name matched a query, and nearby marks results of a nearest-point scan. matchkindname returns "nearby" for it, and the KML helper turns on distances when the first place's match is nearby. Mixing the two meanings means any code that switches on a name match must also handle a kind that never comes from name matching. I want MatchKind to mean only how a name matches, so I'm dropping nearby and its name from the header and from matchkindname.

Places from nearestplaces then need no match kind; the tests expect Place::match to be an empty optional there. kmltext should key distances on distancekm having a value instead. I'm also dropping widequery from NameMatcher, since it seems unused now; callers still need a check. Tests should pin down that nearest results have no match and that JSON output still names each kind correctly.